Several tests make files whose names are raw, non-UTF-8 bytes, such as a Latin-1 "café". Each one writes them with its own hand-rolled fopen/fwrite/fclose code. I want one shared way for tests to create such a file, empty or with given content, so these tests stay short and consistent.

The instance-channel test that checks a non-UTF-8 name arrives by its bytes creates its empty "caf\xE9.ogg" by calling std::fopen on the encoded bytes. It asserts the handle is not null and closes it. Other tests repeat the same pattern with std::fwrite for content. The byte-names fixture, the CLI input test and the main-window add-dialog test do this, and two of them also read viper.ogg through QFile first. The byte names have to go straight to the C library because a QString path would re-encode them. That is why the duplication exists, but it need not be copied each time.

I'll rely on a shared test-support header, support/byte_files.h, giving WriteByteNamedFile(bytes, content), which returns success, plus FileContent(path) for reading a sample file. Here the call becomes ASSERT_TRUE(WriteByteNamedFile(real, {})), with empty content for an empty file. A failure still stops the test, as the old null-handle check did. The test's behaviour should otherwise be unchanged. I still need to check that the helper's return value covers a failed open, and any write errors, so that a failure is not silently missed.